The code across the handset and console sources is laid out inconsistently. Some lists are packed several items to a line, and switch cases sit on one line. It should be brought into one uniform formatting style so that diffs stay small and readable and future reviews aren't cluttered by layout noise.

The ActionPage enum lists its 27 pages packed several to a line, wrapped at arbitrary points. Elsewhere in the codebase other constructs drift the same way: case labels with their return on one line, short function bodies sometimes wrapped, long argument lists broken at different columns. Adding or reordering one page today rewraps neighbours. That obscures which entry actually changed. The order matters, because the enum gives the order the tests run, and kActionPageCount stays at 27.

I'll put one enumerator per line and keep the trailing comma, so a future insertion touches a single line. The order and the values stay exactly as they are, so nothing that casts ActionPage to int, such as the page-server tests, changes meaning. This is purely layout. The same style pass applies to the other files: case bodies go on their own lines and long initializers get rewrapped. Existing tests should pass unchanged. It's worth checking that the enumerator order still matches the count and the test expectations.